The single-clip preview does not show a clip the way the project render does. Sources with no colour tags below HD sizes, which are really BT.601, come out with shifted colours. The colour, LUT and opacity filters convert to RGB with whatever matrix they default to. The player gets no colour tags to go by. A Ken Burns zoom is sized to the canvas rather than to the clip's own picture, so a phone clip or an anamorphic one changes shape when zoomed. The preview should match the render's colour and shape decisions, so what users judge in it is what they export.

Today `build_clip_chains` builds a clip's video chain and, when the chain is not empty, puts `square_pixels_filter()` in front of it. That is the only normalisation it does. The source's colour matrix and range are never looked at, so an untagged SD source is read as if it were HD. `color_filter_chain`, `lut3d_filter` and `opacity_filter` then move to RGB and back with ffmpeg's default conversion. Nothing tags the output, so the player has to guess again. `ken_burns_filter` is given `project.canvas_w/h`. `largest_scaled_side` also treats a Ken Burns clip as canvas-sized, and falls back to 1920×1080 when the canvas is under 16. So the zoom fills the canvas instead of staying inside the clip's picture, and a portrait or 4:3-pixel clip is stretched.

The project graph already decides these things for the render, and the preview should reuse those decisions rather than grow its own. I give `build_clip_chains` an optional `SourcePicture*`, the probed width, height and pixel format. From that, `canvas_picture_filter(picture)` decides whether any conversion to the canvas's square-pixel BT.709 form is needed at all. An HD yuv420p source that already has square pixels gets nothing. An SD one gets converted. A null picture is treated conservatively: the chain starts with the conversion, because without a probe I cannot know the source is already fine.

After that conversion I add `clear_color_tags_filter()`, so that later filters do not act on stale tags. At the end I add `bt709_tags_filter()`, so the player shows the colours we meant. All of this applies only when the chain has filters. An untouched clip still gets an empty chain, and the player handles its aspect and colours itself as before.

The RGB-side filters are grouped together and wrapped in `through_bt709_rgb` with `gbrp|gbrap`, so the colour balance and the LUT convert with BT.709 both ways. Opacity works in rgba, so I wrap it the same way. I build that string once and use it in both branches, the keyed-size-with-rotation path and the plain `transform_filter` path, so they cannot drift apart.

For the zoom, both `ken_burns_filter` and `largest_scaled_side` should take their size from `clip_picture_size`, the same size the clip shows at without the zoom. The one case that must keep the canvas is a Ken Burns clip whose source size is unknown. Otherwise an unknown source size still returns 0 from `largest_scaled_side`. I still need to check how `clip_picture_size` behaves with a tiny or zero canvas, since the old inline 1920×1080 fallback goes away. The callers that build preview chains also need a look, so they pass a probed picture where one exists.

The unit tests should pin the exact chain for a moved clip in three cases. For a 1920×1080 yuv420p picture it is clear-tags, placement, BT.709 tags. For a 720×576 one the conversion filter comes first. With no picture the chain starts with the conversion. The opacity test should expect the wrapped rgba mixer before `pad=`. The filter-order test should expect `scale=-2:720` right after the clear-tags filter instead of after `setsar=1`. Render tests should check that anamorphic and rotated sources keep their shape, and that a barely zoomed first Ken Burns frame matches the clip's unzoomed placement. Preview tests should compare untagged SD and HD colour bars against the render.